Ticks and crosses are wrong on two kinds of frame. When the grid is turned against the map view, ticks land on the wrong sides and crosses are clipped against the wrong bounds. Around a pole, ticks appear on the seam, at the pole, or inside the polar cap. They should follow the actual frame and respect the cap.

Today the tick generator decides everything from the piece ends and axis-aligned bounds. It keeps a cross only when its north arm stays below northY, its south arm above southY, and the same holds for east and west against eastX and westX. It draws a tick when the per-line `place` allows it. On a frame turned against the map view, up and down in the map view no longer match the frame's sides, so those tests misjudge. Near a pole, pieces can end on the seam or at the pole, which are not part of the frame. Meridians stopped at the polar cap should get no tick there either.

To fix this, TickInputs has to carry the neatline outline in map-view coordinates, whether the map view is geographic, whether the neatline extents type is 1, and the polar cap. The tick code can then ask whether the grid is turned, which side of the frame a point lies on, and whether an arm end lies strictly inside the ring. I add these inputs, with the vector and polar headers, rather than have the generator re-derive the frame from the state. This mirrors what the label inputs get, and the caller fills them from NeatlinePolygon and the map-view system. When the grid is not turned, the old axis tests should stay as they are. Tests should pin down a rotated frame, where each tick follows its frame side's placement flag, and a polar frame, where no tick appears on the seam or beyond the cap latitude on skipped meridians.